COM error messages come out wrong for HRESULTs whose system text contains inserts such as "%1". For example, "Bad EXE format for %1." either gets no text or has its placeholder filled from arguments that were never supplied. The message should be the system's own sentence with the inserts left as written and trailing line breaks trimmed. When the system has no text, it should fall back to "IDispatch error #N" or "Unknown error 0x…". Error reports need to be accurate and deterministic.

Here getOSErrorMessage already does the right thing for Win32 codes. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and an allocated buffer, strips every trailing CR and LF, and prefixes "Unknown error" when there is no text. The COM path, comErrorMessage, instead relies on _com_error::ErrorMessage. That probably formats without ignoring inserts, so messages with "%1" either fail or read arguments that do not exist. The fix is to have the COM path ask the system the same way this file already does.

Rather than copy the FormatMessageW call into comErrorMessage, I'll move it into a small shared function, systemMessage, declared in the header. It returns the raw text with line breaks kept, or an empty string when the call fails or the buffer is null. Trimming stays with the callers because they differ: getOSErrorMessage strips all trailing CR/LF, while comErrorMessage strips one '\n' and then one '\r'. getOSErrorMessage then calls the helper and uses "Unknown error" when the trimmed text is empty. One side effect is that a message made only of line breaks now also gets "Unknown error". That seems right, but I should note it. comErrorMessage needs its own fallbacks. Codes from 0x80040200 to 0x8004FFFF, other than those whose low word is 0x200, become "IDispatch error #N". Everything else becomes "Unknown error 0x%0lX".

Tests should cover E_ACCESSDENIED matching the system text, and HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT) still containing "%1". They should also cover the IDispatch bounds: 0x80040201 gives #1, 0x8004FFFF gives #65023, and 0x80040200 is unknown. An arbitrary code such as 0x8123ABCD should give the unknown fallback. The existing getOSErrorMessage expectations, such as the access-denied text, should keep passing.